Every command-line verb that takes PASTA_DADOS reads it as a local folder and turns it into an absolute path. Verbs should share one interpretation of where the data lives, so that a data location that is not a plain relative folder is not mangled.

Today each verb builds its data directory itself with QDir(...).absolutePath() on the PASTA_DADOS positional. That applies to the student import in this file and to the grades calc, teachers, classes, booklets, spreadsheets, bulk update/delete, charges and students verbs. absolutePath() treats whatever is typed, unless it is already absolute, as a path relative to the working directory. So any data location written in another form probably gets the current directory prepended and stops working. Because the rule is copied in every verb, it cannot be fixed in one place.

I will add a small helper, cli::dataPlace, in cli/DataPlace.h. It takes the raw positional and returns the string the verb passes on. I will call it everywhere instead of QDir, keeping each verb's positional index (first in the student import). Patching the QDir call verb by verb would only repeat the copies. A plain relative folder must still come back absolute, exactly as now. Tests should pin that down, along with the case the helper exists for, and should check that every verb resolves PASTA_DADOS the same way. I still need to look at the sourcePath handling here, which stays on QDir, and at any verb I may have missed.